The includes in several source files are out of alphabetical order: DocumentEntity.h sits before DocumentAssignment.h. Some statements are also wrapped at a narrower width than the rest of the code uses. The sources should match the project's formatting style again, so that running the formatter yields no spurious churn in later reviews.

In this file, the model include block lists DocumentEntity.h ahead of DocumentAssignment.h, which breaks the otherwise alphabetical order. Inside InspectedDocuments::setAmount, the qobject_cast of owner->service(LibraryServices::Role::Exchange) is broken across two lines even though it fits on one at the column limit the other files now follow. Both look like the output of an older formatter configuration, or of hand edits made after a rename. Behaviour does not change: the exchange-rate service is still looked up and forgetFetch is still called with d.uid().

I apply the formatter's result rather than hand-tuning, so the include sort and the line joins stay consistent with the sibling files. Those files need the same treatment: their include blocks get resorted, and several wrapped qobject_cast and alertWithError statements get joined, while one over-long initializer gets wrapped instead. No test needs to pin anything down beyond the build still compiling. A formatter check in CI would probably catch regressions.